The arena's tank, tower, flag, flare, recon and recon-gun lists are still hand-linked intrusive node chains. Every file that walks them needs casts and manual next-pointer loops. Moving them to standard lists, as bullets, mines and missiles already use, gives one consistent, type-safe way to iterate, own and update arena objects.

In the missile code, ApplyBlast walks gTankList as a chain of LinkNode pointers and casts each node's object to CTank before computing the blast. UpdateAllMissiles already works on a std::list of unique_ptr, with its own erase-on-nonzero loop. Once gTankList becomes a std::list of raw CTank pointers, the node walk no longer compiles. It turns into a plain range-for over CTank*, and the BlastOnTank call stays as it is. The tank list holds raw pointers rather than owning them, because the own tank belongs to the game session. So the missile code must never delete through that list.

The erase-while-iterating loop in UpdateAllMissiles is the same shape that flares and other self-ending kinds need. I'll use the shared template in the arena header rather than keep a private copy, so missiles, flares and the others share one definition. Iteration order and deletion when Update returns non-zero stay the same. A test should check that a blast still reaches every listed tank and that an ended missile leaves the list while the others remain.